Handing a file part's bytes to script makes an extra full copy. `FilePartToBuffer` first builds a temporary string with `substr` and then copies it again into the Buffer. Large reads pay for that double copy. The bytes past the offset should go into the Buffer with a single copy.

At present `ToJsData` takes `const std::string&`. So `FilePartToBuffer` has to build `part.data.substr(offset)`, which allocates a new string holding everything past the clamped offset, only so that `ToJsData` can copy those bytes once more into a fresh Buffer. For a large file part that is a wasted allocation plus a copy. I will change `ToJsData` to take `std::string_view`. Existing callers that pass a `std::string` still convert implicitly, so they probably need no edits, though I should check there are no overloads or pointer-based uses. `FilePartToBuffer` can then slice a view with `std::string_view(part.data).substr(offset)`.

The offset is already clamped with `std::min` against `part.data.size()`, so `substr` on the view stays in range. An offset at the end yields an empty view. The existing comment says an empty Buffer fails loudly, and that behaviour should stay the same. The header needs `<string_view>`. Tests should pin down that the offset slicing still returns the right bytes, including an offset equal to or beyond the size.